Two sentences, "It is a folder, not a file." and "It is not an ordinary file.", are written out separately in the whole-file reader, the PDF report save and the goal-file check, each under its own translation context. Translators have to render them three times, and the copies can drift apart. The same situation should read the same everywhere, from one source, so that a single translation covers every place that refuses a folder or a non-regular file.

In this file the sentences come from a helper in the anonymous namespace that takes a `mode_t` and picks the folder sentence when `S_ISDIR` holds. `readFileWhole` calls it twice: after `stat` on the path and again after `fstat` on the opened descriptor. `saveReportPdf` has its own copies under `ReportPdf::tr`, and `whatIsWrongWith` has copies under `GoalFile::tr`. I want one public function that all three call, declared in the header next to `WholeFileRead`.

I make the parameter a plain bool for "is a folder" rather than a `mode_t`. `whatIsWrongWith` works from a `QFileInfo` and has no mode to pass. The save path decides on "." and ".." by name alone, with no stat at all. A bool fits every caller. The translation context stays "WholeFile", so existing translations for this file still apply. The entries under the `ReportPdf` and `GoalFile` contexts probably go stale and need a refresh of the translation files.

Behaviour must not shift. In `saveReportPdf` the separate directory check folds into the existing one: a directory is neither regular nor a link, so it still gets the folder sentence, and links are still let through. In `whatIsWrongWith`, something that is not a file and not a folder, such as a broken link, still gets "not an ordinary file". A test should confirm that a folder and a FIFO give the same text from the reader, the PDF save and the goal-file check, and that a regular file gives no complaint.